The large map is hard to read, especially when zoomed. Every walked room gets the same fill with an "xN" walk count, and every window gets the same colour. So there is no way to tell which visit reached a room or which window belongs to which visit, and the map cannot be matched against the per-visit column tint in the view.

I want a readable map for the large view at any zoom. Each walked room should take its first visit's tint colour and be labelled with its visit numbers in walk order, such as "2,3". Each window should take its visit's colour, and the latest step should stay highlighted. The legend should describe these colours and stay legible when the zoomed map runs underneath it.

Today `DrawMap` fills every walked room with `kMapWalked` and lets `DrawWalkCounts` write "xN" on it. `DrawLegend` lists a fixed set of entries: wall, opening, "walked room (xN: N walks)", "window: an opening's columns", viewer and, optionally, latest step. That suits a small overview. It tells the reader how often a room was walked but not when, and every window looks the same. Once the view tints columns per visit, the map gives no way to match a column colour to a room or a window.

The information already exists. `VisitNumbers` gives each sector its "2,3" string for the first `shownVisits` visits, and `ZoomedScale` already zooms around the walk's eye. What is missing is a drawing path that colours by visit. I will add a separate `DrawReadableMap` rather than changing `DrawMap`, because the small map's compact look and its legend probably should not change. `DrawMap` keeps calling `DrawLegend` with three arguments. The new `readable` parameter defaults to false, so existing callers produce the same legend.

In the new path, `shownVisits` is clamped to between 0 and `walk.count` before anything indexes `walk.visits`. A per-sector vector records the first visit index that reached each room. `RoomIndex` can return a negative value, and those visits are skipped. Each room is then filled with `TintColour(first, kRoomShade)`, a dark shade chosen so the white numbers stay readable. Windows use the strongest shade, `kTintShades - 1`, so they match the column tint. The drawing order matters. Room fills go first, then the latest room in `kMapLatest`, then walls, then the windows. The latest visit is skipped by pointer comparison in that loop and drawn last in `kMapLatest`, so its highlight wins. The viewer and the centred numbers go on top, with each number placed at the `Corners` middle point converted to pixels.

The legend needs more care here, because the zoomed map can run under it. When `readable` is set, I fill a `kMapPanel` rectangle from one margin above the first legend line down to the box's bottom edge. The panel stops one pixel short of the box edge on the left, right and bottom. That leaves room for the `kMapText` outline, which `DrawReadableMap` draws last. The third and fourth legend entries become "walked room: its visits, in order" and "window: a visit's columns". Their swatches are sample tint colours, using the room shade and the window shade. The other entries stay the same, and the latest-step line still depends on `withLatest`.

There are some edge cases to watch. With no visits shown, nothing is filled or numbered, and `latest` is null. With `highlightLatest` off, every window takes its tint. A room visited several times keeps its first visit's colour, but its number string lists all of its visits. If a room's first visit is also the latest, the room fill shows `kMapLatest` instead of its tint. The header needs the `DrawReadableMap` declaration. The large-map callers will probably need switching to it, which I still need to check.

A test should pin down several things. A `shownVisits` above `walk.count` must not read past the end. A room's pixel must match the tint of its first visit at shade `kRoomShade`, and a window must match its visit's tint at the top shade. The latest room and window must be drawn in `kMapLatest`. A room walked on visits 2 and 3 must carry "2,3". The non-readable legend must render exactly as before.